In read_fractions, the FRACTION_PATTERN groups are read by bare numbers: 5 for the whitespace before a following noun and 6 for the noun itself. Anyone who edits the regex has to recount its groups by hand, and a wrong count would silently attach the wrong text to a fraction. These indices should carry names so the code says what it reads. Behaviour must not change.

FRACTION_PATTERN captures, in order, the boundary before the fraction, an optional sign, the numerator, the denominator, then an optional pair: the run of spaces/tabs/NBSP and the lowercase noun after the fraction. read_fractions checks m.has(6) to decide whether a noun follows. It passes m.text(6) to noun_after_fraction, and when it builds the tail it joins m.text(5) with either the noun's genitive singular or the noun as written. The literals 5 and 6 appear several times and mean nothing unless you count parentheses in the raw string. I'll declare two constexpr ints, kFractionSpace and kFractionNoun, right after the pattern definition so they stay next to the groups they name. Then I'll use them in read_fractions wherever 5 and 6 appear now.

I'm only naming the trailing optional groups, not every group. Groups 2 and 4 are also read as m.text(2) and m.end(4), and they could be named too, but the noun groups are the ones repeated and the most fragile. I'm leaving the 2 and 4 reads alone for now. The tail expression also gets rewrapped over two lines to stay within line width. The regex and all logic stay identical. The existing fraction tests should pass unchanged, for example "3/4 літри" becoming "літра", which covers a noun that gets rewritten.